The Qt table models and the lists they wrap mix two naming styles. Some members, such as the model's list-change handler, start lowercase, while the rest of the code uses PascalCase with prefixed type names. The static_assert that ties the Balance List's image indexes to the shared list images also compares enumerators of two different enumerations, which newer compilers warn about. I want consistent naming and a quieter build, with no change in behaviour.

Today TBalanceListModel registers a lambda with m_list.SetChangeListener that forwards to a private listChanged. TCurrencyRatesModel does the same. On the list side, TBalanceList has notify, reindex and updateRowAfterCheck alongside AddAlertRow and ClearRows. The registry wrapper and other helpers follow the same lowercase habit. I am renaming the handler to ListChanged in the source file, the header declaration and the lambda together. It is private and called only through that lambda, so nothing outside the class should be affected. Any other callers of the renamed list methods still need a grep.

The static_assert compares biNoChange with liNoChange, and likewise biCheckNow and biDisable, directly. These come from two distinct enumerations. Equality between different enumeration types is deprecated in C++20 and draws warnings. I wrap each operand in int{...} so the check compares plain integers. I prefer the brace form to a static_cast because it rejects a narrowing conversion, and the assert's meaning and message stay the same. No runtime behaviour changes, so a clean build with the assert still holding, plus the existing model tests for insert, remove and reset notifications, should confirm the rename wired up correctly.